The tracking code and its tests don't match the project's formatting style. Include blocks aren't ordered the way the formatter wants, and several lines run past the column limit. Bring these files in line so a formatter check passes cleanly and later diffs show only real edits.

In the export-source test, the header under test, tracking/ExportSource.h, sits alphabetically among the other tracking includes. The project's include ordering probably wants the tested file's own header first, so I move it to the top of the block. The last assertion in DetectionSeesChannelTitles is a single line that runs over the column limit. I wrap it so the trailing 0 argument drops to a continuation aligned under the call. Nothing about what the test checks changes: it still asserts a detection weight of 0 once both titles are unregistered.

The same formatter pass touches the other tracking files. It reorders TleFixtures.h after TestPaths.h, wraps long lambdas and string literals, realigns trailing comments in TrackingDetection, TrackingLink::Smoothing and Candidate, and breaks setLabelChanged across lines. None of this should change behaviour. The existing tests compiling and passing unchanged is the check, together with the formatter reporting no diff.